On Windows, shutting down the control lets the reader thread far more grace time than intended before the pending prompt is abandoned. The stop can hang well past the configured grace period. The grace period should mean the same wall-clock time on every platform.

In stopThreads, the reader grace period is counted in poll passes. Each loop iteration abandons the prompt if the counter has reached kReaderGraceMs or a reader prompt is pending, then calls waitPumping for kJoinPollMs and adds kJoinPollMs to the counter. This assumes each pass lasts its nominal 2 ms. On Windows, waits round up to the system timer tick, which is 15.6 ms unless something asks for finer. So the real grace can be several times longer than kReaderGraceMs.

I'll set a deadline from Clock::now() plus kReaderGraceMs before the loop and compare against the clock on each pass. That keeps the loop and the pumping unchanged. Raising the timer resolution elsewhere helps, but it shouldn't be the only guard, because pass length can still drift. The immediate abandon when readerPrompts is above zero stays as it is. A test should check that stopping with a stuck reader finishes close to the grace time, and that no threads are left behind afterwards. The thread-count helper needs a Windows path for that.